The game's member routines still carry short, opaque all-caps names such as STFRMB, SETFRM, FRESH, FRESH1, DBALLB, DFWALL, DBALL2, BPOSK, FMVELO, SCORE, MSDISP2, FZMMS, DEMOS, ANYKEY and BST20. Nobody reading play_game or the tests can tell what a call does without opening its body. I want every one of these routines to carry a descriptive name that says what it does, such as drawing the background, laying out the triangle or choosing the throw. Behaviour must not change at all. The driver and all the tests should read clearly and still pass unchanged in substance.

Right now Game exposes routines under cryptic capitals. STFRMB and SETFRM build the frame layouts, triangle and random respectively. FRESH paints the board background, and FRESH1 draws the lane with its walls, lines and pins. DBALLB stands the triangle and DBALL2 scatters pins in a rectangle. DFWALL sets the walls from layout and level. BPOSK lets the player place the ball, and FMVELO reads the drag into a throw velocity. SCORE draws the sheet, MSDISP2 shows the ball markers, FZMMS and DEMOS are the mascot's announcement and ring show, ANYKEY waits, and BST20 handles the best-20 entry. The tests already describe these in prose ("the background, the lane walls", "pins lie in their area"), so the names are the only unclear part.

I'll give each a verb-phrase name matching its test descriptions. That gives make_triangle_layouts and make_random_layouts, draw_background and draw_lane, lay_out_triangle and lay_out_at_random, and set_walls. It also gives place_ball, choose_throw, draw_score_sheet, show_ball_markers, mascot_announce, mascot_ring_show, wait_any_key and enter_best20. A plain rename, not wrappers or aliases, avoids two names for one thing. Signatures stay identical, and the float-reference out-parameters of place_ball and choose_throw and the argument order of lay_out_at_random are kept, so call sites change only in the identifier.

Every caller has to move together. That means the declarations and definitions in Game, play_game's start, throw loop, strike/spare and game-over paths, and the test files for layouts, walls, triangle, random layout, placing, velocity and this board/frames file. I should grep for any leftover uppercase call, and also for comments that mention the old names, so nothing stale remains.

The tests need no new assertions, since behaviour is unchanged. What they pin down already covers it: the 100'000 µs notice at colour 15, the random state after one rnd per frame, the board pixels, wall positions, and triangle spacing. Those must still pass with only the call names edited, which is the evidence that the rename is pure.